The reminder match index's metrics tell us how many candidates lookups return, but not how many records each lookup actually compares. So a lookup that quietly scans records outside its own bucket goes unnoticed. I want that work counted and checked in the bucket test.

Today `ReminderMatchIndexMetrics` has six fields. In the bucket test, the last one comes out as 4 + 4 + 5 + 1 after the bucket lookups, including `completedOccurrenceCandidates`. That value probably counts the candidates handed back. It says nothing about how much comparing produced them: a lookup that walked a neighbouring bucket and filtered it out would report the same number. I'll add a seventh field that counts records compared during lookups. In the bucket test it should equal the returned total, 4 + 4 + 5 + 1, which pins "each lookup compared its own bucket and no other". Comparing against the bucket's size, not against some looser bound, is what makes the test catch a leak.

Since the metrics are built by aggregate initialisation and compared whole, every other place that constructs or compares them needs a look and probably an update. That includes the later exact-lookup checks in this test, where found and missed lookups may compare a different number of records than they return. What an exact lookup should add to the new counter is still to be decided before those expectations are written.